The exporter remembers which column holds the student key, course number and calendar ID in separate engine members. Only the calendar one is cleared when its export ends, so a later export can read a column left over from an earlier table. Each export should start with no leftover column references.

Right now studentKeyField, courseNumberField and calendarIdField are loose members of ExpEngine. Each export assigns them through DefineColumn, and helpers such as SectionKey and RotationDayValue read them through GetFieldLine or GetFieldText. ExportGrades reads studentKeyField and courseNumberField in its record loop. Only ExportCalendar clears its pointer, setting calendarIdField to nullptr after EndExportTable. The student key and course number pointers simply stay set after their export. If a later export never defines them, anything that reads them probably gets a column from a table that is no longer open.

Instead of adding more hand-written resets after every export, which is easy to forget, I will put these shared column pointers into one fields member. The engine can then clear them all in one place, probably when an export table begins or ends; I still need to check which spot fits. That makes the manual reset in ExportCalendar redundant. Every assignment and read in the student, locker, calendar, section, schedule, medical and grade exports has to use the new member. A test should run one export after another and check that the second one does not see the first one's student key or course number column.